The new-employee form is hard to read at its default size. The week grid's drop-down cells are so narrow that the arrow button takes much of the room, and a value put in from code shows its tail end rather than its start. The "Week Day" column heading and some other one-line captions are cut off. The two pop-up panels, "Choose day?" and "Choose Employee", open over other controls with no visible edge, so it is unclear where they begin. I want every caption and cell value readable and the pop-ups clearly bounded, without changing the layout.

Today every drop-down on the form comes from `list()`. It sets no-insert, 20 visible items and the starting edit text, and nothing else. The week grid builds one such list per day and field at the column's own width with a height of 315, so the cells are small. The platform style's arrow button eats a large share of that width. When `setEditText` or a bound data load puts text into the line edit, the cursor ends at the end of the text, so a clipped cell shows the last characters. The column headings use `col.width` for every column. For "Week Day" that is too tight for the caption, although there is free space up to `kColumns[1].left`.

I plan to fix the cells in two parts and put both in the combo helpers next to `addChoices`, because they are about list behaviour and not this form's layout. A small `QProxyStyle` gives the combo a 12-pixel arrow and widens the edit field to match. One instance is created lazily, held in a `QPointer` and parented to `qApp`, so no combo outlives its style and I don't leak one per cell. Only the grid cells get this compact style. Ordinary lists keep the normal look. Separately, every list gets a handler on `editTextChanged` that moves the cursor to position 0, but only when the line edit has no focus. That keeps typing undisturbed while the user is in the cell. I call `showTextFromStart` from `list()` itself, and `makeCompact` also calls it. A grid cell therefore ends up with the handler connected twice. That is harmless, because setting the cursor to 0 twice changes nothing.

For the headings, I give column 0 the gap to the next column minus 15 twips and leave the others alone. For any remaining one-line caption that is still too wide, I would rather shrink the font a little than widen controls and change the layout. `fitCaption` steps the point size down by 0.25 until the text fits the label's contents rect minus 2. It never goes below 6.75 pt. It measures the text with '&' stripped so mnemonics don't count, and it skips word-wrapped and empty labels, which covers the long explanatory labels in the frames. It has to run after geometry is set, so I call it at the start of `sizeToControls`. It covers the direct child labels of the form, `Frame1` and `Frame2`, which is where the labels live.

The two frames currently get `windowFont(9.75, true)` and grey from `setColours`, with no border that stands out. A shared `frame()` helper replaces both blocks. It gives a raised 2px outset border, the caption drawn inside the top edge, and a grey background. I switch the font to `designFont("MS Sans Serif", 9.75, true)`, probably to match the design metrics, though I should check what each font helper resolves to. The border needs a style sheet, so the background goes there too rather than through the palette. I scope the selector with `QGroupBox#name` so it does not cascade to any nested group box.

The header `employee/ComboLists.h` has to be included here. The helper declarations go in that header with comments describing their behaviour.

Tests should pin down several things. The "Week Day" heading width should equal the gap to column 1 minus 15. The grid cells should report an arrow subcontrol 12 pixels wide. After `setEditText` on an unfocused list, the cursor should be at 0, and it should stay put while the list has focus. A too-wide caption should shrink but never below 6.75 pt, and wrapped labels should keep their font. Both frames' style sheets should target their own object names.